If the scanner cable is pulled while the window is reconnecting, and the "Config" window is up at that moment, the window can still end up marked connected with the monitor running against a closed link. It should stay not connected and find the scanner again once it is plugged back in.

Right now DeviceArrived calls ConnectWithRescan, which can show the "Config" window and wait on the user. While it is up, the reconnect timer keeps running, and a device removal in that time is not noticed. If the call then returns nonzero, I mark the window Connected and start the monitor, even though the cable may already be gone. Steps already solve this: with stepRunning_ set, the timer waits and device changes are only recorded in lastChangeInStep_.

So I reuse that mechanism here. I set stepRunning_ and reset lastChangeInStep_ to Change::None before the call, and clear stepRunning_ afterward. The call is wrapped in try/catch so an exception cannot leave the flag stuck. I only treat the device as connected if the call succeeded and the last recorded change is not Change::Removal. Otherwise LoseConnection handles cleanup. I should check that it does the same job as the old inline branch, which set NotConnected, cleared the indicators, redrew the device line, and started reconnecting.

The test should pull the cable during a step and check that the state is NotConnected with no monitor running. Then it plugs the device back in, waits for Connected, and checks that the monitor is running again.